Several tests open a file with designated File::Open options wrapped under the opening brace, a layout the project's formatter does not produce. Bring these calls into the formatter's style so that a formatting pass leaves the tree unchanged and style checks stay quiet.

In AFileHeldWithoutSharingCountsAsMissing, the test holds the media file open with ReadWrite access and FileSharing::None. It then checks that ResolveMediaFile still resolves the path. The options initializer is split across two lines and aligned under the brace after path. Other tests have the same layout: the FileSystem existence test and the LineFiles write-over test. Running the formatter puts the break right after Open( and indents the path and options as one continuation. The Files sharing table also gets packed two entries per line. I keep exactly what the formatter emits rather than hand-tuning the wrapping, so later formatting runs are no-ops and stray diffs don't pile up.

This is layout only. The held file, its options, the IsOpen assertion and the resolve check stay the same, so the test's meaning doesn't change. I make the same rewrap in the sibling test files so they match. The loader work that goes with it moves whole-file reading into ReadWholeFile, a platform helper, and that needs no change here. No new test is needed. The existing ones should pass as they are, and the formatter should report nothing left to change.